The safety test that checks programs a repository can name only covers core.sshCommand on push and gpg.program on signed commits. A repository can also start programs through its hooks (pre-push, pre-commit, commit-msg) and through diff settings: textconv drivers picked by .gitattributes, and diff.external. Each of these needs coverage, so that hooks run only once the user has trusted the repository. The file diff and the review diff should always show the files' own bytes, so the diff programs never run even in a trusted repository. Both diff views must still succeed.

Today EveryProgramTheRepositoryNamesRunsOnlyWhenTrusted loops over trusted and refused and over two cases. For each it makes a fresh repository with one committed file and writes the given config pairs, replacing "{p}" with the path of a marker program that exits 1. It sets trust, runs the act, and expects the marker's name among the programs that ran exactly when the repository is trusted. The acts are only git_commit and git_push, so whole families of repository-named programs go unchecked.

I want the table to take in hooks and diff programs. Hooks are not config values, so each case gets a hook field. I install that hook by writing the marker program's contents into .git/hooks under the hook's name, mode 0755. Because the marker records its own name, the copied script should report as c.program, which is why each hook case is named after its hook. Textconv needs an attribute line, so each case also gets an attributes field, written as .gitattributes before the first commit so that it is part of the committed tree.

A pre-push hook only fires if the push gets far enough to contact a remote. An ssh URL to port 1 never gets that far, so the pre-push case needs a real local remote. I make a bare repository next to each case's repository and let a config value of "{bare}" stand for its path. Since there are now two placeholders, I change the substitution from a find-and-replace inside the value to a whole-value match for "{p}" and for "{bare}". No case embeds the marker inside a longer string, so the exact match is enough and keeps the two placeholders from colliding. Creating the bare repository for every case is cheap and keeps the loop simple.

The diff cases differ in what they expect. git_file_diff and git_review are meant to show the files as stored, so textconv and diff.external should stay silent whether or not the repository is trusted. I add runs_when_trusted, defaulting to true, and compare ran_it against trusted && c.runs_when_trusted. I still need to look at how the diff tools invoke git and make sure they bypass textconv and external diff drivers in both modes. If they do not, that has to change alongside this test. The diff acts go through ok() rather than call(), because a refused repository must still give a working diff, not just avoid running the program. git_file_diff takes base main and file a.txt, and git_review takes base main. Textconv is covered through both acts, and external diff through the file diff.

Commit and push stay on call(). The marker exits 1, so a trusted pre-commit, commit-msg or pre-push hook makes the act fail, and that failure is expected. Only whether the program ran matters there. The refused runs still check that the act goes ahead without the hook where it can.

With the table growing to eight cases in two modes, the message streamed into EXPECT_EQ becomes awkward. I switch to a SCOPED_TRACE naming the program and the mode, so any failing assertion in an iteration, including an ok() call, says which case it came from. I also reformat the existing ssh-command entry to fit the wider struct and add a sentence to the leading comment saying that diffs for review use the files' own bytes and their programs never run.